The paint tool reads only PNG and BMP pictures and writes only PNG, even though Windows users commonly have their pictures as classic WMF or enhanced EMF metafiles. It should accept a .wmf or .emf file as its input image, played at the requested device size or at the file's natural size, and it should be able to save the painted result as either kind of metafile. When only metafiles are asked for, it should not also write the default PNG unless -o is given.

Right now main picks between CreateDemoImage for an empty input and LoadImageFile for everything else, so a metafile path goes straight to the raster loader and fails there. After ApplySelection the tool always continues to the Picture/PNG output, which means the only output is a PNG. I'll replace the ternary with an if chain. The chain asks LooksLikeMetafile and sends metafiles to LoadMetafileImage, passing options.deviceWidth and deviceHeight so that --size decides the playback size. Failure still goes through the existing branch, which reports kExitUsage with the loader's error. This keeps the demo path and the raster path unchanged. Playback itself probably draws into the record through the new KrnCreateBitmapDC / KrnDeleteBitmapDC pair, but that still needs a look in the loader.

For output, I'll loop over the wmf and emf targets right after the selection is applied, so the metafile shows the image as painted. I skip empty paths, and a failed WriteMetafile ends the run with kExitFailed. When WantsPng() is false I return 0 early. The options side needs outputGiven set by -o, so that "--emf x.emf -o y.png" still writes both. WantsContactSheet also has to stop triggering when only a metafile output is requested without an input. Tests should cover detection of both kinds, a --size playback, both outputs together, and the PNG being suppressed unless -o is given.